The Postgres job store and the embedded SQLite store each have their own copy of the code that turns a selected job row into a JobRecord, field by field, over 26 columns. The two copies have to be kept in step by hand. Any new job column, or any change in how a field is read, has to be made twice, and the two stores can quietly drift apart. I want a single shared mapping from row to job, used by both stores, that leaves each store's results unchanged. The only difference that should remain is how each backend encodes booleans.

Today the Postgres store's record_from reads a PgResult row by column index. It goes from id at 0 through the photosensitivity red maximum at 25, and it builds the JobRecord directly. The SQLite store's record_from does the same against a SqliteStatement. The two bodies agree column for column. The one real difference is the boolean columns, which are has_report at 12, cancel_requested at 17 and photosensitivity at 22. libpq returns those as the text "t" or "f". The SQLite store reads them as integers and treats any nonzero value as true. Everything else is the same logic written twice, and it only stays aligned because both column lists happen to put the fields in the same order.

I want one function in the shared job code, job_from_row, that does the mapping. It will read through a small abstract interface for the cells, JobRowCells, which has text, optional_text, integer, optional_integer and flag. Each store then provides a thin adapter: PgRowCells holds the PgResult and the row index, and SqliteRowCells holds the statement. Each adapter's flag method keeps its backend's own rule. Another option would be a template over the row type, but the two row types have different call shapes, since one takes a row index and the other does not. An adapter is needed anyway, and a virtual interface keeps job_from_row out of the header. A per-cell virtual call on a 26-column row costs very little next to the database round trip.

The column order is now a contract between the shared function and each store's columns string. I'll put a comment above each columns constant saying the order is the one job_from_row reads. I'll also list the order in the header, where job_from_row is declared. The verdict handling has to stay the same. A NULL verdict text leaves photosensitivity_verdict empty. When the verdict is present, a NULL general or red maximum becomes 0. Lease also keeps its rule that NULL becomes an empty string. The header needs cstdint and optional for the interface.

Tests should check that both stores return identical JobRecords for the same job. They should cover each flag being true and false, and a job with no verdict next to one whose verdict has NULL maxima. They should also cover a NULL lease and missing optional timestamps. An unknown status text should still come back as Queued through status_from_text.